The transcoding engine's whole run lives in one large body of code: the task runner and loop, input reading and pre-seek, decoding, filter feeding, encoding, muxing, reports and hooks. The class's private declarations are listed in no useful order, so a reader cannot tell where a stage begins or where its code lives. I want each stage of the run in its own source file, with the class declaration grouped by stage and saying which file holds each group. Behaviour, messages and timing must not change. This is purely about making the engine easier to navigate and maintain.

Today the private part of TCustomFFmpeg declares its methods as they happened to accumulate. Encoder setup follows Transcode and TranscodeInit, then decoders, subtitle output, headers, stream mapping, the loop helpers, input processing, filter feeding, video and audio output, stream copy, flushing, reports, cleanup, pre-seek and hooks. Related functions are scattered: WriteHeaders sits next to DumpStreamMapping, and the pre-seek helpers sit after Terminate. The declaration gives no map of the engine, and the implementation is presumably one file to match.

I plan to split the implementation by stage. The runner and loop go in FFmpegTranscode.cpp, input reading in FFmpegInput.cpp and the pre-seek in FFmpegPreSeek.cpp. Decoding goes in FFmpegDecode.cpp, encoding in FFmpegEncode.cpp, muxing in FFmpegOutput.cpp, reports in FFmpegReport.cpp and hooks and preview in FFmpegHooks.cpp. The run-time filter functions (FeedFilters, CloseFilterInputs and ReapFilters) join the file that already builds filter graphs, since they work on the same buffer sources and sinks. In the header I regroup the declarations under short comments that name each file, and add a line to the top comment saying each stage has its own source file. Every signature stays as it is; apart from the two constants below, only the order and the comments change. JoinClone stays inline in the header, because the loop and the input code both use it.

The catch is shared constants. ReapFilters rescales against the microsecond time base with av_compare_ts and av_rescale_q. The error paths append a fixed hint pointing the user at the FFLogger output. These were probably file-level constants in the single implementation file, and once the code is spread over several translation units, each one needs them. I could copy them into every file or put them in a small internal header. Copies would drift, and an extra header would be one more thing to include everywhere. Since only the engine uses them, I make them private static constexpr members of the class: kHint as a const char* and kMicro as AVRational{1, AV_TIME_BASE}. Member functions then use them without qualification, so the moved bodies keep their text unchanged.

There are a few edge cases. A static constexpr data member is implicitly inline only from C++17 on. If the project builds with an older standard, passing kMicro in a way that ODR-uses it would need an out-of-class definition, so I need to check the standard setting. Passing it by value to the libav functions should be fine. AVRational is a plain C aggregate, so brace-initialising it in a constant expression works. I also have to delete the old file-scope definitions so no translation unit ends up with a second kMicro or kHint.

Beyond the header, each new file needs the right includes. The filter file, for example, now needs engine/FFmpeg.h for the class and runtime/FFLog.h for FFLogger. The build's source list has to gain the new files, and I need to confirm nothing else still expects the moved functions in their old location. Any other file-local helpers shared between stages, such as FileOf or ErrorText, need the same treatment. I have to check where each is declared before the split compiles.

A test should show that nothing observable moved. Transcodes with a start time should drop frames before it and shift the rest exactly as before. Filter end-of-stream should still be logged at verbose level and not treated as an error. Errors that carry the hint should read exactly as they did. A build of every new file alone checks that no stage relies on a definition it no longer sees.